The byte counters that feed the sync progress display live in the test-only fault-injection header and are keyed by its file_op enum, so production code and the progress display depend on a testing facility. The counting should stand apart from fault injection, with its own home and a read/write-only key.

Right now the POSIX and Windows file layers call file_count_bytes(file_op::read or write, n). The counters and file_bytes_moved sit in file_faults.cpp next to the armed faults, and the progress display includes file_faults.h only to read them. file_op has open_read, sync, replace, remove and more, but only read and write make sense for counting. Passing any other value silently lands in bytes_read. A separate file_direction enum with just read and write removes that trap. It also lets file_faults.h go back to being purely for tests and drop its cstdint include.

I'm moving the two relaxed atomics into their own file_counters source. Relaxed order is enough because the progress thread only samples them. I'm switching every caller: both platform layers and progress_display::run. Each platform file needs the new include. Any other user of file_count_bytes or file_bytes_moved probably needs a look too. Fault tests still key on file_op, so they should keep working. It may also be worth a test that walks the file replacement through every file_op, to confirm the seams are still reached.